The random stage generator for block summoning only reaches the combinations where the "handle each cell once per command" shortcut could go wrong by chance. Those are a fan or burst putting a block that has conditions, condition-free puts or erases landing on protected cells that have conditions, and a summon next to a no-wait wait. Runs can pass without ever trying them. Its protected cells near the summoner can also land outside the stage. I want generated stages to hit each of these set-ups regularly, with every placed cell inside the stage, so shortcut bugs actually surface.

Today BlockVolleys builds one summon command with a random formation and offsets. It draws nBlockMode with a skewed mix, gives the summoned block random conditions half the time, and half the time scatters 1 to 12 protected, conditioned copies of a block within three cells of the summoner on both axes. It then pushes 2 to 6 copies of the command into a flow. Roughly a third of those copies are swapped for a wait or no-op of 0 to 29 ticks, and most are marked bNoWait. Every choice is independent, so the interesting overlaps are rare. A block with conditions summoned by a multi-shot formation is one. Condition-free puts onto conditioned protected cells is another, since there the memo in SummonBlock must not skip the cell. The third is a summon followed by a no-wait wait that may let two executions share a command.

I want directed set-ups without losing the existing free-form mix. I'll draw a recipe from Pick(6). Values 0 to 2 select a set-up and the rest keep the old behaviour, except that block mode is now drawn evenly from Pick(3) and the scatter follows the new rules below. Recipe 0 forces FORMATION_FAN or FORMATION_BURST, block mode 0, and conditions on the summoned block. Recipes 1 and 2 pick mode 0 or 1 and strip conditions from the summoned block. They also clear vBlock[0]'s conditions, probably because other parts of the stage can reference that entry. Recipe 1 always scatters the protected conditioned cells. Recipe 2 shapes the flow instead. Character summons stay in the free-form branch only, so the set-ups always summon blocks. The comment over the function needs updating to describe the set-ups.

Writing a separate generator per scenario would duplicate the summoner, shot and flow plumbing. Threading a recipe value through the existing function keeps one code path, and the free-form branch still behaves as before apart from its even block mode and the new scatter.

For recipe 1's flow, the first two entries must be the summon itself, so the same command runs twice before any wait can slip in. For recipe 2, the second entry is always a wait or no-op with bNoWait set. Its time is at least 1, because recipe 2 adds one to the random 0..29. That guarantees the summon sits right beside a no-wait wait that isn't trivially zero. I index entries with a running counter alongside the existing countdown.

The scattered cells have an edge case. The old code added signed offsets and cast straight to uint16_t, so near the left or top edge a negative coordinate wrapped to a huge value. I'll compute x and y as int32_t, skip anything outside nWidth and nHeight, and raise the attempt count to 1 to 24 to make up for skips. I'll also keep x off the summoner's own column: a random sign times 1 to 3. That way the protected cells are probably ones a formation reaches, not the summoner's own column. Y keeps the plus or minus three spread.

Elsewhere, SummonBlock must count summoned cells in nBlockSummonCells whenever the world is tracking them, not only when PlayShortcuts.bCellOncePerCmd is on. Only the skip and the memo insert should depend on the shortcut. Then a run with the shortcut off reports the same cell count as one with it on, and the two can probably be compared directly. A test should pin down a few things: each recipe value produces its set-up (formation and mode for 0, no conditions plus in-bounds protected cells off the summoner's column for 1, a no-wait wait of at least one tick in second place for 2). No placed block should ever fall outside the stage. The cell count and final grid should match with the shortcut on and off for these stages.